A host that runs once (a single pass over a profile, then exit) has no way to know when the background spam worker has finished. What the start-up scan queued, and whatever new-mail notifications add meanwhile, may still be waiting or half-moved when the host shuts down. The one-shot host needs to block until every queued message has been judged and any spam moved, and it should return at once when the worker is not running. The host's status counts of judged and moved messages also need to be fed by the worker, so that `quorvel status` reports real numbers.

Today the worker's loop waits on its wake object while the queue has nothing pending. Once something is pending it runs RunPass, and after idleReleaseMs without work it releases the session and spam folder. From outside, the only observable state is running() and the queue's own HasPending. That is not enough. A message leaves the queue before it is judged and moved, so an empty queue says nothing about whether the last message is still in hand. A caller that polls HasPending could return while a spam message is halfway through MoveToSpam.

So I am adding a small busy flag, busy_, guarded by its own mutex idleMutex_, with a condition variable. The loop sets busy_ before RunPass and clears it after, notifying on every clear. I considered a counter of in-flight items in HandleMessage, but the pass is already the unit of work, and it empties the queue before it ends. Idle means "not busy and nothing pending", checked under idleMutex_. WaitUntilIdle waits on that condition or on stop_. It returns at once if the thread is not running. Because Idle and WaitUntilIdle call HasPending inside idleMutex_, the lock order has to be idleMutex_ first and the queue's lock second, and the header comment says so. The header comment also lists WaitUntilIdle among the UI-thread entry points.

There are edge cases. First, a message queued while the thread sleeps: the waiter sees HasPending true and keeps waiting until the pass ends and notifies. Second, stopping: the loop's stop path has to clear busy and notify, so I route the inner stop through a break to the single exit path, which does ReleaseHeld and then SetBusy(false). Third, a stop_ set between notifications is caught by the predicate. Next to this I add a HostCounters pointer to WorkerOptions. The worker bumps judged after a real IsSpam call and moved after a successful move. The pointer may be null. QVCore passes the application's counters and forwards its own WaitUntilIdle as part of a PendingWork interface.

The test should queue a mix of spam and good messages and start the worker. From hooks on the worker's thread, in the judge and after the tray notify, it should record Idle() and check that it is always false there. This pins down that a message being moved still counts as busy. After WaitUntilIdle, the test checks Idle, the spam count, and the judged and moved counters. It also covers later work being waited for, an immediate return before Start and after Stop, and a message queued after Stop staying queued.